When the map lighting is reset, the neutral tint is only restored after the normals are rebuilt, so that rebuild may still see the previous map's tint. The light direction and tint also live as graphics-setup globals. The lighting state should belong with the lighting code, and a reset should leave everything consistent.

At present this file defines gLightDirection and gMapTint next to the screen-centre and upload-rect globals, and the header declares them extern, with gMapTint commented as r, g, b where 128 is neutral. ResetMapLighting sets the direction to {0, 3584, 2560, 0}, calls BuildNormalDirections and ComputeMapNormals, and only then sets the tint to 128. If either of those routines reads the tint, which is probably the case for ComputeMapNormals, it works with stale values. I am moving the light state out of this file and its header, so the lighting module owns it, and naming the vector gLightAngles, which fits its contents better. The reset now writes the angles and the neutral tint first, and rebuilds after that.

I am not keeping a compatibility extern for the old name. Every user of gLightDirection and gMapTint still needs a look so that it includes the header that now declares them, and uses gLightAngles. A test should reset after a non-neutral tint and check that the rebuilt normals match a reset from a clean state.